Sorting the file list by new name slows down badly on very large lists, around a million rows. Each comparison goes back to the names' own bytes, scattered across memory, and the per-row sort keys are heavier than they need to be. Sorting should scale to lists that size with a lighter memory footprint, while giving exactly the same order as today. The sort benchmark should also take the row count on the command line (default 100,000), and the peak-memory figure the tooling prints should be in decimal megabytes.

Today MakeNameKey fills a NameKey with the kind, a double number, an int64 moment and a string_view of the name. CompareKeys orders by value and, on a tie, calls CompareBytes on those views. During std::sort over a million keys, almost every tie-break dereferences two views into rows spread across the heap, so the comparison reads memory at random. Each key also carries a number and a moment side by side, although only one of them ever means anything. That is also why SortRows must clear keys before moving rows: they point into the rows.

My plan is to drop the view and store the name's first eight bytes as a big-endian uint64 head, padded with zeros past the end. Where two heads differ, they order the names exactly as their bytes would, and most names differ within eight bytes. The comparison then stays inside the key. number and moment go into a union, because the kind says which one holds. MakeNameKey reads into locals and writes only the member the kind names, so apart from the zero number that every key starts with, it never writes a value that does not belong to the kind. I'm not just keeping the view next to the head: the point is keys that weigh little and own no pointers. CompareKeys therefore returns zero when only the full bytes can decide, and that contract has to be documented. I'll expose the byte comparison as CompareNameBytes. CompareNames and SortRows fall back to it on zero, SortRows reading the cells of NewNameColumn. The comment on clearing keys can go.

Tests should pin the order as unchanged. They should cover names sharing a long common prefix, short names against longer names that extend them with zero bytes (the padded heads tie, so the fallback must decide), and equal numbers written differently, such as "1" and "1.0". They should also check that CompareKeys gives zero exactly where heads and values tie, and that an ascending then descending sort of a large list is stable under repeated runs.